The `model` namespace has become a catch-all. The editor model and team tables, the settings and game-folder lookup, and the byte/text helpers with the game-file error all sit in it. Readers cannot tell which layer a name belongs to, and unrelated parts depend on one broad namespace. These should be split into namespaces named for what they hold, and every caller should use the namespace that owns each name.

In the selection controller, `CarRefresh`, `HighSelCam` and `quickCamPressed` each take a `model::EditorModel&` from `editor_.model()`. `HighSelteam` loops up to `model::kTeamCount` to highlight the team, position, slot and image captions. The game-table data now lives under `tables`, so these references become `tables::EditorModel` and `tables::kTeamCount`. Nothing else in the file changes. `camrows::CameraRow`, `camrows::kPageRows` and `camrows::rowOfQuickButton` are resolved the same way as before. The highlight comparison `i == selected` and the chase-front handling for buttons 12 and 13 stay as they are.

I'm doing this as a straight rename instead of leaving `using` aliases or a namespace alias under the old `model` name. An alias would keep the catch-all alive and hide which layer each name comes from. The same split reaches the preview binding, game transfer and performance file commands. There, settings and game-folder lookups move to `location`, `GameFileError`, `Mister`, `textFromRecord` and `fileNamePart` move to `bytes`, and team and driver counts and `TyreBrandNames` move to `tables`. Any file that still names `model::` needs a look. No behaviour changes, so the test that matters is that everything compiles and the existing selection and highlight behaviour stays the same.